The region-search source doesn't follow the formatting the rest of the project is moving to. One-statement `if` bodies sit on the same line as their condition. The includes are not in sorted order. Some long calls run wider than the rest of the code. The comments inside the pass are numbered as steps ("1.", "2." … "9."), and those numbers are easy to get out of step when code moves.

I want the file brought into the common style, with the step comments kept as plain descriptions. Behaviour and every message text must stay exactly the same, so reviews only show real changes from now on.

The file holds the geometric helpers `OffsetPointOnCircle` and `PolygonAreaCentroid`, plus the class that runs the maximal-region passes: `Run`, `Pass`, `SetState`, `NextContourEdge` and `Candidate`. The logic is fine as it stands. The problem is purely presentation. Many guards are written as `if (x) return y;` on one line. `<cmath>` sits before `<algorithm>`. A few `out_.Notice` and `out_.List` calls are wrapped at a wider column than the other sources use. This makes the file look different from its neighbours and produces noisy diffs whenever someone's editor reformats it.

The fix is to apply the project's formatter rules to the whole file rather than tidy by hand. Every single-statement `if` gets its body on the next line, indented. The includes are sorted alphabetically. The long expressions are rewrapped to the shorter line length. I'd rather run the same configuration that the sibling sources are getting than hand-pick which lines to touch. Hand-picking would leave the file half-converted, and the next automatic format would churn it again.

The numbered comments need a separate decision because the formatter won't touch them. They read "1. Every pass starts…", "2. Barrier marks…" through "8. Contours of the absorbed set…", and one sits above `Candidate` as "9. A closed contour…". The numbering implies a fixed sequence spanning `Run`, `Pass` and `Candidate`. It is already fragile: step 1 lives in `Run`, steps 2 through 8 in `Pass`, and step 9 on a separate method. I'll drop the numbers and keep the descriptive text, so each comment still says what the block does without promising an order.

The risk in a reformat like this lies in the string concatenations that get rewrapped. One is the cycle-limit notice built from " SUPERATO N. MAX DI CICLI=", `FormatI(Limits::kCycles, 6)`, " IN RICERCA -2 MAPCOD=" and `Digits(in_.mapcod)`. Another is the "NON TROVO IL BLOCCO" notice. The third is the `RegionRecord` call. For each I need to check that only the line break moves. The operands, their order and the literal text must stay the same, and no literal may be split mid-string. Trailing comments such as "the pass is over" after `return std::nullopt` must stay attached to their statements. In `NextContourEdge`, `if (!only) only = &p;` sits inside a braced `if` body within the loop. When it becomes a two-line `if`, it must stay inside the braces, so `++count` still runs for every matching pair.

The same style pass probably extends to the other sources in the project: the angle helper, the block tracer, the input reader and the tests. Any of those that contain behaviour changes should be reviewed on their own merits, not passed through as formatting. In the tests, adjacent string literals split across lines must still concatenate to the same expected notice text.

No new test is needed for this file. What matters is that the existing suite passes unchanged, because the regions listing, the regions file and the console notices are compared as exact text. If any rewrapped concatenation had changed a character, those comparisons would catch it. It is worth making sure at least one case reaches the cycle-limit notice and one reaches the missing-block notice. If none do, a small case for each would pin the exact wording the rewrap must preserve.